The example module is meant to show a module author how to use host services. Today it only publishes its own interface and reads the clock. It does not show how to read the player's options file, so authors have no model to copy. The example should also read one of the player's options through the host's options service and report it at start-up. Then the full pattern is visible in one place: borrow the document, read a value, give it back.

Right now InitDLL attaches the service access layer and registers g_example under kId with the module handle as owner. It then logs a ready line with the time from exaGetTime. That covers publishing an interface and using a host service through the shell, but it does not cover the options service "OPT". That service lends out an INI document rather than answering one call, and the lend-and-return shape is exactly what a new author is likely to get wrong.

I'll write a small helper in the anonymous namespace that returns the sound volume. It takes the interface by VARN_ID_OPT from ShellGetRegistry() and casts it to IOptionsFile. It then borrows the IniFile through optGetIniFile and reads "SoundOptions"/"SoundVolume" with GetInt and a default of -1. After that it gives the document back with optReleaseIniFile and releases the interface. The release must happen on every path that acquired something. If GetInterface fails, the helper returns -1 at once with nothing to release. If optGetIniFile fails, the document is not returned, but the interface still is. I'll keep the read inside InitDLL's log call rather than caching anything, because the example should not hold a borrowed document beyond the moment it is needed.

The log comment about [Debug] LogFile moves to its own line, since the call grows longer. The module needs the INI library's header to use IniFile. The build should probably also link that library, which still needs a look. A test should pin down two things. The logged volume should match the options file. When the key is missing, or OPT is not registered, the log should show -1 and the interface count should balance after InitDLL.